The wave device API reports only a position and an xrun count. There is no way to ask a device how much audio it holds right now. That means how many buffers are queued, and how many frames the sound API keeps on top of them. A monitor needs this to account for latency and dropouts across the whole chain, and it must be able to ask from any thread.

Today the public header exposes waveGetPosition and waveGetXruns, but nothing about queue depth. The queue is a linked list guarded by the device's lock, so any answer has to avoid taking that lock. Otherwise a monitor thread could stall the device thread. My plan is to keep an atomic count of queued buffers in the base device, updated wherever buffers enter or leave the queue. I'll also add a virtual deviceBufferFrames that defaults to 0 for the virtual devices. The ALSA device overrides it with the frames a capture card has recorded but not yet read. Playback reports 0, because its card buffer is sized from the queued buffers themselves.

I'm returning both values together in one small struct rather than adding two entry points, so callers fetch them in a single call. The function has to reject a null handle with kWaveErrInvalidHandle. The custom wave device wrapper should return zeros when no handle is open. Tests should pin down that the count rises and falls as buffers are queued and handed back, that it returns to 0 after reset, and that the null-handle error comes back.